When importing a cam list fails, the error messages ("… does not exist.", "… is not a cam list.", "the cam list would grow past … MB with the cams of …") are fixed English strings built in code. The rest of the import flow is being made translatable, so these failure reasons should also appear in the user's language. The file path and size must still be filled in correctly.

MergeCamListFile builds its failure texts by concatenating English fragments with source.string() and std::to_string of the megabyte limit. FileResult carries the error as bytes, and the caller decodes it with localText. Now that the caller and the model wrap their own messages in tr, these three reasons would remain the only untranslated part of an otherwise localized "Nothing was changed: %1" prompt. Concatenating the pieces also fixes the word order, which a translator cannot change. I will pass each message through QCoreApplication::translate under a "CamListExchange" context, because this is a free function with no QObject to call tr on. The translated template and its arguments go to localBytes, which fills in the %1 and %2 placeholders and encodes the result the way localText expects. That probably keeps non-ASCII paths intact.

The incoming.error branch is still passed through unchanged. The limit stays camListMaxBytes / (1024 * 1024). The file needs the localtext and QCoreApplication includes. A test should check that a missing file, a file that is not a cam list and an oversized result each produce the same English wording as before, with the path and megabyte figure in place, and that a path containing non-ASCII characters survives the round trip through localText.